Model strings such as chemical, lake and environment names, simulation IDs, comments and the version text are held as Windows-1252 bytes. Every dialog must convert them on each read and write. They should instead be held as UTF-8, so accented names and the superscript units display and round-trip without per-call code-page handling.

Right now every form that shows a ModelState string passes it through platform::fromCp1252, and dialogs that store edits back use platform::toCp1252. In this form that happens in FormSettings, where Label14 shows ModelState.NewChemicalName in ADD_R mode. The reason is that the model keeps single-byte Windows-1252 text. Splash sets SuperscriptThree and SuperscriptTwo to the bytes \xB3 and \xB2, and a test name carries \xE9. That forces every boundary between Qt and the model to remember the conversion. Once the model holds UTF-8, which std::string and QString::fromStdString already agree on, the Cp1252 include can go and the label can use QString::fromStdString directly.

The switch has to be all-or-nothing. Any site still decoding as 1252 would garble multi-byte UTF-8. So the Environment form, About, Splash, Diagram_Print, Simulation_ID_Form, frmPrint and the results fixture all move together. The Splash and fixture literals become "³" and "²", which assumes the sources are compiled as UTF-8. The remaining users of Cp1252 and any file or database readers that feed these fields probably still need a look. Tests should pin an accented name and a cubed unit rendering correctly.